The Tools menu has a Melody entry, but nothing opens a window for it. A melody tool window is needed next to Chords, Find Scale and Fretboard. It should work the same way they do. It should see the main window's scales and any connected MIDI keyboard, so a melody can be played in. It should offer details for a scale and tick notes in the main window. It should also be placed on screen so it avoids the other open tool windows. Without this, melody analysis cannot be reached from the app.

ToolWindows is owned by the main window and builds each tool window lazily through Open. It wires each one's signals. Chords and Find Scale send detailsRequested to ShowDetails and notesRequested to TickInMain. Place collects the frames of the visible tool windows so that a new window does not cover them. There is no melody window in any of this. The constructor also takes no MIDI device, so a melody window would have no way to hear the keyboard.

I'll add a melody_ pointer and an OpenMelody slot that follows the OpenChords pattern. OpenMelody builds a wdwMelody from main_.Scale, the MIDI keyboard and main_ as parent, then connects the same two signals. The header will expose it as MelodyWindow(). I'll hook OpenMelody to tools.melody in the constructor. The MIDI keyboard comes in as a pointer that may be nullptr, defaulting to nullptr, because some setups have no MIDI device. The pointer does not change ownership, since the caller already owns it and it outlives ToolWindows. Both call sites need updating: the app's MainWindowInstance passes services.midi, and the test fixture passes midi.get(). Whether wdwMelody copes with a null keyboard still needs a look.

Place must list melody_ among the windows it steps around, or the melody window could sit on top of chords or the others. The header comment that maps signals to targets should list melody next to chords and Find Scale.

Tests should pin down four things. Triggering tools.melody creates a window and a second trigger reuses it. Its detailsRequested reaches the details window, and notesRequested ticks the notes in the main window. Placement avoids an already open chords window.